The kernel tests check what the zeroing, sum-of-magnitudes, largest-magnitude and sparse dot routines do when the element count is zero or negative. That is, they check that nothing is written and that zero is returned. No caller relies on this, and the interface does not promise it. Because the tests lock it in, the kernels cannot be changed freely. The suite should check only the behaviour callers depend on: valid counts, strides including zero and negative, ties, NaN, and repeated sparse positions. Test names should describe what the tests actually cover.

Several tests in this file call the kernels with an empty or negative count.

- Zero calls e_dzero with a negative count and then a zero count, and expects x[3] to stay -4. It also calls e_izero with a negative count and expects ix[0] to stay 7.
- SumOfMagnitudes expects e_dasum with n = -1 to give 0.0.
- LargestMagnitude expects e_idamax and damax with n = -2 to give 0 and 0.0.
- Sparse expects e_ddoti with a count of zero to give 0.0.

These checks fix what amounts to an early exit in each routine. Whether that early exit stays is an implementation choice, not part of the contract. Callers in the project probably never pass a count below one, though I still need to confirm that before dropping the checks.

The cause is simply that these tests specify more than the interface does. If a kernel later stops guarding against n ≤ 0, these tests would fail even though no real caller behaves differently. One option is to keep the checks and document the early exits as guaranteed. That would turn an accident into a promise across every kernel and every supported ISA path, because the Sparse test runs under each level from qvk_test::supported_isas(). I would rather narrow the suite to what callers need, in the same way other tests in the project are being trimmed to their real contract.

The edits themselves are small.

- In Zero I drop the `neg` and `one` variables and the calls that use them. I rename the test to WritesPositiveZero, since it no longer covers empty counts.
- In SumOfMagnitudes I drop `neg` and its assertion.
- In LargestMagnitude I drop `neg` and the two assertions that use it.
- In Sparse I remove `none` and the zero-count e_ddoti check, and rename the test to RepeatedPositionsAndZeroFactor to match what it still exercises.

No other part of this file needs to change, but the other checks in each test must stay intact.

These must remain:

- e_dzero writes positive zero (compared bitwise) at stride -2, and with increment zero it touches only the first element.
- e_izero with stride 2 still zeroes ix[0].
- e_dasum still gives 1.0 forward and backward over 25 elements, 4.0 at stride 2, and 3.0 at stride 0.
- e_idamax still keeps the first tie, lets NaN replace, and reports logical position 3 at stride 2.
- damax still handles stride -1 and the single-element case.
- Sparse still checks repeated positions in e_dsctr.

I also want to make sure no unused-variable warnings remain after removing the `neg`, `one` and `none` declarations. In Zero, `one` was only used with the negative-count calls, so it goes too, while `zero`, `three` and `two` stay. In LargestMagnitude, `one` is still used.

Afterwards I should search for other tests, or other callers, that still assume the kernels handle non-positive counts. If any caller can actually pass such a count, that caller needs its own guard before the kernels are allowed to drop theirs.